The info writer stages system.kelu under a temporary name built from the process id, system.kelu.<pid>.tmp, and it refuses to create that name if something already holds it. If a tool is killed mid-write, its leftover temporary blocks every later tool that ends up with the same process id, which is common after a restart. From then on the info file can never be written again. Writing should succeed whatever stale or foreign temporaries sit in the folder, should never touch them, and should produce a file other users can read, as the umask allows.

Right now WriteInfoFile opens folder/InfoTempName(), which is system.kelu.<pid>.tmp, with O_CREAT|O_EXCL and mode 0666, and returns false if that open fails. The exclusive create keeps it from clobbering another writer's file, which is good. The catch is that the name depends only on the pid, so a file left behind by a killed tool with the same pid makes every later write fail, and nothing ever clears it. The existing test pins exactly that: it plants a file under our own pid name and expects failure. Deleting stale files myself is not an option, because I cannot tell a dead writer's file from a live one.

The fix is a random name made with mkostemps on a "system.kelu.XXXXXX.tmp" pattern, keeping a suffix length of 4 for ".tmp" and O_CLOEXEC. It still creates exclusively, but it picks a free name instead of giving up. One catch is that mkostemps creates the file as 0600, while open with 0666 honoured the umask. So I read the umask by setting it to 0 and then restoring it, and fchmod the fd to 0666 & ~mask, so the renamed file looks like one created the usual way. InfoTempName goes away and the header exposes the pattern constant kInfoTempPattern instead, with updated docs. Any other callers of InfoTempName still need a look. The rename, flush and cleanup paths should keep working on the path string.

The test should plant both a pid-named temporary and another system.kelu.*.tmp file. Then it should check that the write succeeds under umask 022 and that both planted files keep their bytes. The result should be 0644, and the folder should hold exactly three entries, so no temporary of ours is left. The existing case where a directory is in the way must still fail and leave only system.kelu.